The event list's column headers ("Tick", "Ch", "Type", "Value 1", "Value 2", "Value 3") are hard-coded English and ignore the application's language setting. The sibling list views are being localized the same way, so this table stays English while everything around it is translated. The headers should come from the string table so they follow the chosen language. Widths and alignment must stay as they are.

EListModel keeps a static kColumns table of title, width and right-alignment for each of the kEListColumnCount columns. ColumnTitle returns that raw const char*, and headerData wraps it with QString::fromLatin1 for Qt::DisplayRole. Since the literal is English, nothing a translator does can reach these headers. The same problem is being fixed in the AAM and VAM models, which now store string-table keys and look them up through platform::Text.

I'll do the same here. The title field becomes a string-table key such as "elist.tick" or "elist.value1", with a comment saying so, and ColumnTitle returns std::string from platform::Text. It can't keep returning const char*, because the translated text is built at call time and has no static storage. headerData switches to QString::fromStdString, which also handles non-Latin-1 translations, something fromLatin1 got wrong. An out-of-range column still returns an empty string. Widths and the alignment role come from the same table and don't change. Unlike the VAM channel columns, no column here is a bare number, so every title goes through the lookup.

Changing the return type breaks callers that store or compare a const char*. I still need to find any other users of EListModel::ColumnTitle and check the header declaration. The six elist.* keys must also exist in the string table, or the headers will probably show raw keys or nothing. A test should check that headerData returns the translated text for each section, returns nothing for negative or too-large sections, and still reports the original widths and the right alignment for the first two columns.